Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. The tree should be formatted exactly as the formatter lays it out, so formatting checks stay quiet and later diffs carry no layout noise.

In this file, `LabelOf` has its parameter list wrapped by hand across two lines, although the whole signature fits on one. The line that computes `middle` from `area.top()` and the smaller of `area.height()` and twice the font height is longer than the formatter allows. Other files have the same kind of drift. In `TransferAccountWindow::nameControls`, a loop body shares its line with the `for`. A `setDisplay` initializer and some calls that take lambdas are also laid out differently from what the formatter produces. None of this changes behaviour. It is only a gap between the code and the style tool.

I could fix only the worst lines by hand, or fence them off from the formatter. Either way the tool and the code would stay out of step. Instead I run the formatter over the affected files and accept its output as it is. That includes its awkward break of a lambda argument list onto its own line, since fighting that would need per-site exceptions. Every expression has to stay token for token the same. `middle` must still use `std::min` and halve the result, and the buddy lookup must come before the nearest-label search. No new behavioural test applies. What should hold is that a formatter check over the tree reports nothing, and that the existing tests, such as the accessibility view test, still pass unchanged.